Saving a material over a file that is marked read-only should fail, leave the file untouched and report "Material could not be saved". Today this seems to depend on the operating system refusing the write, which does not happen when the program runs as root. A read-only material can then be silently overwritten.

The save path probably just opens the target for writing and treats a failed open as a failed save. For an ordinary user, a file with only owner_read set cannot be opened for writing, so the existing failure status appears. Root bypasses permission bits, so the open succeeds and the file is replaced. I want the save to check the target's permission bits itself before writing, and refuse when the file exists and has no write permission. I won't use an access()-style check, because that also answers "writable" for root. A target that does not exist yet must still save normally, so the check applies only to existing files.

For the test, I extend AFailedSaveIsReportedNotCalledSaved. It writes "kept" to a temp file, sets its permissions to owner_read, queues that path in Requesters().files, and dispatches CmdSaveMaterialAs. It then expects the failure status and that the file still reads "kept". That content check is what catches the root case, so I need a small ReadFile helper next to WriteFile.